The host reads its login settings from the OrvexServer section but has no web service client wired in. It never reads where the web service lives or which consumer credentials and CA file to use, and it cannot override the update host. So the game servers run unregistered and no update check can be pointed anywhere. The host should read these settings from the configuration, trimmed, and fall back to the built-in values.

The settings reader already handles the server sections, PlayerBaseKey, and login. Load has no web service settings to give the servers or the updater, and the updater isn't built yet. I want two readers. One fills a TWebServiceSettings from WebServiceURL, ConsumerKey, ConsumerSecret and CAFile in SECTION_ORVEX_SERVER. The other returns UpdateHost. Every value is trimmed with TrimText. A key that is absent or holds only whitespace takes its default: DEFAULT_WEB_SERVICE_URL, DEFAULT_CONSUMER_KEY, DEFAULT_CONSUMER_SECRET, or TFrennUpdate::kDefaultUpdateHost. CAFile has no default and may stay empty. A small local helper keeps the read-trim-default pattern in one place. Nothing is written back to the ini.

The URL drops trailing slashes so that callers can append paths cleanly. The loop stops at one character, so a bare "/" is kept rather than emptied. I leave the https:// check out of the reader: Load logs an error when the URL doesn't start with https://, which keeps the reader free of logging. The header needs the TWebServiceSettings declaration, and this file needs FrennUpdate.h for the default host. Tests should pin down a few cases. An empty or whitespace-only key should give the default, and surrounding spaces should be trimmed. "https://x//" should become "https://x", and a lone "/" should survive. An unset CAFile should stay empty, and an unset UpdateHost should give the default host.